The disc tool can print a disc's skinned dialogs from "Dialog.cfs", but it cannot show the about window that a disc describes in "About.cfs". To check how the program reads that window, you currently have to run the program itself. I want an `about` command that takes a built disc folder and prints, as JSON, the window's picture, its outline corners, its text records and its button records. Each field should appear under the same key the description uses. A disc whose container has no "About.cfs" should give the same "absent" exit as `dialogs` does, with a short note on stderr.

Today `DialogsCommand` does everything inline. It builds the drive map, opens the disc container (a failed open becomes a usage error), reads "Dialog.cfs" as a stream, and prints "no Dialog.cfs" before returning `kAbsent`. An about command needs the same steps with a different entry name and command word. Copying that block would leave two places that must stay in sync. So I'll move the open-and-read into a small helper in an anonymous namespace. It takes the command word and the entry name, so each stderr message names its own command. Then `AboutCommand` reads the entry with `TAboutDescription` and wraps parse failures as "malformed About.cfs". I'll write the text's `ident` field under "idenf", the description's own key. The command also has to be registered with the tool's dispatch and usage text, which still needs a look.

The test should pin down what the reader really does, not what one might expect it to do. The picture name comes out lower-cased. A vertex list written across lines inside brackets becomes three pairs. The style word is lower-cased. The color triple packs to 1 + 2·256 + 3·65536. In the value, the Latin mail address is lower-cased while the Cyrillic "Почта" is left alone. The odd case is the button record. It waits for "fn2" until the end of the input, so "fn2" and the later "wav" both stay empty. "vy", which comes before "fn1", is still read. I'll assert those empties explicitly and add a comment, so nobody later mistakes them for a printing bug.

For the absent case, I'll build a bare container with no entries and expect exit code 1, matching what `dialogs` returns. A missing container is a separate case that already goes through the usage-error path the dialogs test covers.